The fast forward pass is about to start skipping runs of candidate splits on levels that have many of them. The randomized and smooth-station agreement tests never build such levels, so that path would go unchecked. Random stations allow at most a handful of loads per unit, and no flow style produces the smooth, convex, nearly tied curves where skipping is most likely to go wrong. I want both agreement tests to cover stations with many splits per level, including equal and nearly equal steps. The fast pass must still match the literal pass exactly on one thread, on all cores and in small pieces.

Today `RandomStations::Next` picks 2 to 8 units (rarely 0 or 1) and an `h` from a small list or 1 to 50. Each unit gets `Int(0, 6)` steps, so a unit has at most seven loads. The search being added on the other side only prunes when the longest run, the smaller of the slot count and the load count, exceeds `kPlainSplits`, which is 32. No random station reaches that today, so the agreement test would keep passing while the new bounds and the per-thread hint went untested.

I'll add a station kind that is drawn about 12% of the time and gives each unit `Int(33, 70)` steps. That guarantees more than 32 loads, and the range is wide enough that some levels prune and others fall back to the plain sum. These stations get only 2 or 3 units and an `h` of 1, 2 or 5, with 1 weighted double. The literal pass is the reference, and its cost grows quickly with units and loads, so I want to keep levels long without making each station slow. A fixed handful of hand-built stations is the other obvious option, but it would miss the variety the random generator already gives: modes, empty point lists, bad `pmin` text and dear flows.

Long levels alone are not enough. Pruning over runs matters most when the flows are smooth, because then whole runs really are above the least, and nearly tied values test whether the bounds are exact. I'll add a smooth flow style. Each row draws a curvature between 0.001 and 0.021, and a point's flow is 5 + 0.9p + curve·p², rounded to hundredths. The rounding is deliberate: it makes some neighbouring totals equal and others differ by a cent, which is where a loose bound or an off-by-one run edge would show. `Flow` therefore needs the point index and the row's curve. The comma style that was the `default` branch becomes `case 3`, and the new style is the default.

The style choice also changes. Half of the long stations force the smooth style. The rest, and all ordinary stations, draw `Int(0, 5)`. If `Int` is inclusive, as the old `Int(0, 3)` covering four styles suggests, both 4 and 5 land on the smooth default. So ordinary short stations also get smooth flows about a third of the time, which is harmless and probably useful. The rare `dear` rows, empty cells and blank cells still go through first, so long levels where no split is accepted also occur.

In `AgreeOnSmoothStations` I'll add a station of 2 units with pmax 90, step 1 and `h` 1. That gives 91 loads for the last unit, so most splits on most levels can be skipped. The test already runs the fast pass on one thread, on all cores and in small pieces. That matters more now, because the hint carries the last least split and a count of plain levels from one level to the next within a chunk. Chunk boundaries change what each level sees, so the result must not depend on the hint.

What the tests should pin down is exact agreement of the final state between the literal and fast passes on these long, smooth, nearly tied stations, under every way of splitting the work. I'll keep the new draws behind the existing `Chance` and `Int` helpers so runs stay reproducible from the seed.